HEIF items coded in AV1 are judged blind today. Only HEVC items and grids of them have their coded size read. An 'av01' item, such as an AVIF thumbnail, is never "known", so nobody can tell what decoding it would produce or whether that passes the full-decode limit. Thumbnail choice for AVIF files therefore cannot weigh cost the way it does for HEIC.

AV1 items should be read as far as their largest frame. That size should then be checked against the size the item declares and against the limit, just as HEVC items are.

Right now `HEIFItems::decode` reads an item's configuration only for HEVC. It parses the SPS in the 'hvcC' box and gets the coded picture and its conformance window. An 'av01' item with an 'av1C' property ends up with `known` false, and the thumbnail logic has nothing to go on. The AV1 sequence header holds what's needed: `max_frame_width_minus_1` and `max_frame_height_minus_1`, each with its own bit count. It can come from the configOBUs in 'av1C'. Those are optional, so when they're absent the header has to come from the start of the item's data instead, usually after a temporal delimiter.

For bit reading I'll reuse the existing `Bits` class rather than write a second reader. It takes a kind: the NAL kind strips emulation-prevention bytes, and the OBU kind reads the bytes as they are, since AV1 has no such escaping. Walking the OBUs means decoding the header byte and skipping an extension byte when one is flagged. A LEB128 size is read when `obu_has_size_field` is set, and bounded at 8 bytes. Without a size field, the payload runs to the end of the data. Everything up to the frame size has to be walked. Either the reduced still picture header with its single 5-bit level, or the full form: timing info with its uvlc, the decoder model info with its buffer delay length, and the initial display delay flag. Then each operating point: a 12-bit idc, a 5-bit level with a tier bit only above level 7, optional decoder model parameters of twice the delay length plus one, and an optional 4-bit initial delay. Any read past the end has to make the result false.

When 'av1C' has no header, I'll read a bounded head of the item's first extent through a new `dataHead`. The header is a few dozen bytes, so 256 is plenty and large items aren't copied. Unlike HEVC, AV1's maximum frame size is the output size. No conformance window and no coding-block padding apply, so I expect "agrees" to mean the two sizes match.

The test file needs its `BitWriter` extended. It needs raw byte output with zero padding and no NAL stop bit, and an AV1 uvlc writer. It also needs a builder for a sequence header OBU with toggles for the reduced header, timing, decoder model, initial delay and operating point count. `File` gains an AV1 mode that writes 'av01' and 'av1C'. Outside this file, the header declares `AV1FrameSizeOf`. The sample generator writes an AVIF thumbnail sample, and the image-source test skips it where the platform lacks AVIF.

The test should pin down the parsing paths directly through `AV1FrameSizeOf`. It should cover the reduced header, the full header with two operating points, a header without timing, a header after a temporal delimiter with an extension byte, and a side of 65536, which is the 16-bit maximum. It should also cover an OBU stripped of its size field, plus a truncated header and data with no sequence header, both of which must return false.

In an item, the test should check four cases: a header matching the declared size agrees, a larger one does not, 8192 square stays within the limit, and one row more does not. An 'av1C' with no configOBUs and no data must stay unknown rather than guessing.